The normalization step in the surface fit scales each Gram entry and moment through a lambda that looks up each basis function's polynomial degree and picks a factor with nested ternaries. It is hard to read, and it recomputes the same six factors on every inner-loop access. I want the scaling to be plainly readable and cheaper, with identical numerical results.

Today `surface_fits` keeps a `degree` array for the six basis functions and a lambda `factor(i)` that maps degree 0 to 1, degree 1 to 1/size, and degree 2 to 1/(size*size). The nested loop calls that lambda twice per Gram entry and once per moment, so it re-runs the ternary chain and the division each time. The factors depend only on `size`, which is fixed for that iteration, so I can compute them once up front. I will store them in a const six-element array, in the same order as the degrees (constant, u, v, then the three quadratic terms), and index that array where the lambda was called. A short comment will say which factor belongs to which basis function, since the degree table that used to document this goes away.

I considered keeping the degree table and building the factor array from it in a loop. Six literal values are clearer than that, and the mapping is fixed. Each factor is still 1.0f or 1.0f divided by the same expression, and the products multiply the same values in the same order, so the results should match bit for bit. A test that checks fit coefficients for known points before and after the change should pin that down.